Answers the learner gives live only in memory until the bank is written back at close. If the program crashes, or the learner declines a failed write, that work is lost. The answers and handed-in exams should survive such an exit and come back at the next start, and the learner should be told what was recovered.

Today the Trainer holds the bank in memory. closeQuery calls storeBank once, which uses BankFile::store and reports any failure. A crash, or a failed store at close, drops every answer since the bank was read. Exam hand-ins likewise reach disk only through saveState. I want a journal that writes answers as they happen and replays them when the same bank is opened again. I prefer this to simply saving the bank more often, because the journal can also hold hand-ins that were taken in but never stored.

So the Trainer gains a public JournalKeeper member, a private openJournal, and a recovered_ count exposed through recoveredAnswers(). construct opens the journal before openBank. openBank resets recovered_ to 0 on failure and calls bankClosed; on success it sets recovered_ from bankOpened. restoreHandIns then brings back exams, followed by a state save if any came back and a message if anything was recovered. If the journal cannot open, s.journal stays null and the trainer runs as before. storeBank and closeQuery go through journal.storeBank, and closeQuery loops on fileRetry so that 放弃 leaves the answers journalled. Tests should pin down recovery after an unclean exit, the zero count after a failed open, and no double replay once a store succeeds. The last one probably depends on how storeBank clears the journal, which I still need to check.